When a second Brimvale process is changing the custom folder list, adding or removing a folder in the desktop app gives up at once or blocks without end, and the failure is never shown. It should wait a short, bounded time for the other process, then tell the user the list is busy so they can try again.

Today CustomFolders::add and remove take the lock with FileLock::inDataDir(kFileName) and no wait or message. They then read the stored list, update it and write it. CoreCalls::addFolder and removeFolder return void and drop any failure. The trash, move and dedupe calls already pass a LockWait, FileLock::desktopWait, into their services. The folder list should work the same way. So I give add and remove a LockWait parameter that defaults to std::nullopt. That keeps other callers, probably the CLI, as they are. The wait goes into inDataDir together with a busy message ("Another Brimvale is changing the folder list — try again in a moment"). The header now needs fs/FileLock.h for LockWait.

In CoreCalls I keep the wait in a lockWait member that the constructor sets to FileLock::desktopWait, so tests can shorten it. addFolder and removeFolder then return the failure message as an optional string instead of swallowing it. The calls' comments change to say they may run on any thread, since a wait must not freeze the GUI. A test should hold the lock from elsewhere and check that add with a short wait fails with the busy text and leaves the stored list unchanged.